The JSON reader carries its own hand-written UTF-8 encoder, beside the shared UTF-8 conversion the rest of the project already uses. It also does needless work on raw text: a multi-byte UTF-8 sequence in a string is checked, decoded into a code point, and then encoded back into bytes. I would like valid raw UTF-8 in a string to pass through exactly as it appears in the input. Text from `\u` escapes should be encoded by the shared conversion, so there is one encoder to trust. Invalid UTF-8 must still be refused as it is today.

Today the string parser handles a byte at or above 0x80 by calling decodeUtf8. That function reads the lead byte and its continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF with failAt(start, "invalid UTF-8"). It returns the code point, and appendUtf8 turns that back into one to four bytes. For input that passes validation, this round trip can only reproduce the bytes it started from. The decode still earns its place because it is the validation. The re-encode earns nothing. appendUtf8 is also a second copy of the encoding logic that win/utf8.h already provides.

I will keep all the checks and change only what the function returns. It becomes checkedUtf8 and returns text_.substr(start, pos_ - start), a view of the exact bytes it consumed, and the caller appends that view. Valid raw text is then copied as it was written. appendUtf8 is left serving only `\u` escapes, so I will route it through winx::toUtf8 on a one-character wide string and drop the hand-written branches. The new include of win/utf8.h supplies that function. One point still needs a look. A surrogate pair combines into a value of 0x10000 or more, and a single wchar_t can hold that only where wchar_t is wider than 16 bits. That path has to keep producing the right four bytes.

The macro writer now checks its output by reparsing it with parseMacroText, which probably goes through this parser. The reader's handling of non-ASCII text therefore also decides whether a write is accepted. Tests should check three things. A string with two-, three- and four-byte sequences should come back byte-for-byte unchanged. An overlong form, an encoded surrogate and a value past U+10FFFF should each still fail at the sequence's start offset. Escapes such as `\u00e9`, `\u20ac` and a surrogate pair should yield the correct UTF-8 bytes.